Keyboard focus in the panel page gets lost or lands in the wrong place. When the panel is shown, a tab is switched, or the window comes back to the front, focus should go to the open editor if there is one, and to the list otherwise. When an editor closes, focus must not jump to the search field. Keys typed just after text entry opens, before the editor has focus, must reach the editor and not be dropped. Today these slips break typing and navigation.

Right now `showPanel` only focuses the panel content, and only when the search field doesn't already have focus. `windowDidBecomeKey` does nothing about focus, so a page shown by a tab switch keeps whatever focus it last had. `syncInputEditor` and `syncInlineEditor` simply `delete` the editor when the session stops editing. If that editor held focus, Qt passes it to the next widget in the window, and that can be the search field. The file-local `editorAction` asks `QApplication::focusWidget()` for a `QTextEdit`, so editing shortcuts fail whenever the editor hasn't taken focus yet. The editor is created during layout, which may run a turn later, so on a long list keys typed in that gap are lost.

I'll give the root view one way to find the editor that should receive keys. It will check that input is selected or an inline edit is open, that sync isn't blocking editing, and that the editor is visible after forcing `layoutRows`. On top of that I'll add `focusListOrEditor` and `holdsFocus`, and turn `editorAction` into a member that uses this lookup. Closing an editor becomes its own step, called from both `handleSessionChange` and `relayout`. If the editor holds the focus, or nothing does, it moves focus to the list before hiding; it also clears the callbacks and uses `deleteLater`, because the editor may still be inside its own key handler.

The keyboard monitor's handler now also receives the receiver widget. When `handleKeyDown` declines a key, the key is re-sent to the open editor if that editor is not the receiver and doesn't already have focus. A reentrancy flag guards that resend, and it is skipped when the search field has focus. I'm not sure yet that the monitor's callback signature matches everywhere it is used, and I need to check that.

Tests should cover these cases:
- An editor closing with focus lands on the list, not on the search field.
- Characters typed right after starting a new item appear in the editor.
- Editing shortcuts work before the editor has focus.
- A tab switch restores focus to the editor.